A live plot window only finds out that a followed log restarted with a new scan through a counter that its caller owns and hands over as a raw pointer. The window then checks that counter on every frame. This is awkward to wire up and easy to get wrong. The caller should be able to tell the window directly that a new scan has begun, and the window should forget the old scan's state at that moment.

Today ShowWindow keeps a local int64_t generation and passes its address to the PlotWindow constructor, but only when following. The before-frame hook bumps the counter when log.Follow reports Restarted. In Frame, after beforeFrame_ runs, the window compares *generation_ with seenGeneration_, which starts at -1, and calls ForgetScan when they differ. The pointer outlives nothing on its own, the -1 sentinel makes the very first frame forget a scan that was never seen, and every test has to make up a counter just to build a live window. I would rather push the event than poll shared state. I will drop the pointer argument and both members, and add a method the caller invokes when Follow reports Restarted. Calling it from inside the before-frame hook moves the forget a little earlier: it now happens before Frame reads series_.Count(), where the old check ran just after that read.

The new call takes the first x value of the new scan. That is probably 1 here, to match SetXAxis("line", 1), and 0 for the tests' record-based series. I still need to check that ForgetScan handles that start value correctly. Every test that builds a Live window also needs the shorter constructor. The follow test should pin down the restart case: after the series is cleared, a new scan is reported, and frames run, the view spans from 0 to 50.